The settings dialog decides what goes on each page, and how, inside its Qt widget code. That covers which items belong to a page, which group box or row each one sits in, whether a check box joins the row of the edit it names, which edits hide their text as passwords, how long an edit may be, the values shown, and which items a check box turns on or off. None of this can be checked without building real widgets. I want that page logic kept apart from the widgets, so it can be tested without a display, while the dialog looks and behaves as it does today.

Today `BuildPage` walks every settings item and skips those whose `PageName` differs. It switches on `ItemType` to call `CreateGroupBox`, `CreateCheckBox`, `CreateComboBox` or `CreateEdit`, skipping the stNone kinds, and then calls `FillPage`. Placement is worked out from the widgets themselves. `CreateCheckBox` looks up its `ForEdit` control with `FindItemControl` and joins that edit's parent only when the parent carries `RowPanelProperty`. `CreateCaptionFrame` reads `Placed == pHorizontal` and reports back through an out-parameter. `FindItemControl` scans all items for a matching name with a non-null `FormSettingItems`, and `ClearControls` nulls that pointer on every item. The form also holds the password item names and the check-box click handling. So the rules and the Qt calls are one piece.

I'll move the rules into a page object held by the form. The form becomes a private view of it: it creates the controls, shows checked state, choices and text, and enables or disables items. The view gets a place record that already tells it the group box, whether the item sits in a row, and which edit's row a check box joins. It also gets the entries, the max length, and the integer and password flags. `BuildPage`, `ClearControls` and `FindItemControl` then delegate to the page. The check-box handler forwards clicks only when `TagProperty` is zero, so filling the page does not fire the enable logic. I could have kept the property probing and just extracted helpers, but the decisions would still need widgets to test.

The edge cases to keep are these. A `ForEdit` that names an edit not on the page, or not in a row, leaves an ordinary box. An empty name finds nothing. A non-positive `MaxLen` means no limit. Tests should drive the page against a fake view and pin down the order of create calls, the place given for each item, the password and max-length arguments, the enabling that follows a click, and that forgetting the controls clears every item's control link.